Exporting a drive (.out) or Link 2 torque (.trq) file currently writes a value for every position of the cycle, even when the linkage could not be assembled in some of them. The program that reads these files treats every row as a real position. A run with unassembled positions should be refused before the file dialog opens, with a message giving how many positions failed. No file should be written.

Right now Export_Link4 and Export_Torque go straight from the menu handler into Export. That builds the file-dialog request and calls the writer, whatever the run contains. The files have one row per position, and whoever reads them back takes each row as a real position. A position the linkage could not be assembled in has no solution, so its row is garbage presented as data. The model already records this per position in Assembled. I'll put a shared guard at the top of both Trapped lambdas that returns early. It reuses Every_Position_Assembled and Unassembled_Text from model/assembled_positions.h so the count wording matches what the rest of the program says. I'll add the export-specific sentence and show it as an exclamation MsgBox. Checking before the dialog means the user isn't asked to pick a path for nothing. It also means no half-written file is left behind.

The test runs calculate, sets Dynamics_Done, and marks positions 2 and 3 unassembled. It then calls both exports. It should pin down that no dialog opens and that exactly two messages appear. Each message should read "2 of the N positions could not be assembled." followed by the export sentence, where N is N_Steps + 1. Neither a.out nor a.trq should exist afterward.